On the GTK host, the drawing board's own cursors do not appear. These are the hand, pen, eraser, grab and arrow, with resource ids 198 and 200 to 203. Their ids fall through to the theme-name lookup, so the pointer shows some generic theme cursor instead of the tool the user picked. The pen in particular looks wrong and points at the wrong spot. These cursors should show as the pictures in the skin, with the right hot spot. If a picture cannot be loaded, the pointer should fall back to the default cursor.

Right now GtkWindowHost::SetCursor maps every id through CursorNameForId, which returns a CSS cursor name, or "default" for ids it does not know. ApplyCursor then builds the cursor with gdk_cursor_new_from_name. That works for standard IDC_ ids, but the drawing board's ids 198 and 200–203 have no theme equivalent. They are pictures shipped with the skin, each with its own hot spot. The pen's hot spot, for example, is at 3,29 rather than the centre.

I want to keep ApplyCursor keyed on a string name. Its cursorName_ comparison is what skips redundant gdk_window_set_cursor calls. So rather than adding a second path that takes a pixbuf, I give each image cursor a synthetic name, "image:" followed by the file. SetCursor tries ImageCursorForId first and passes that name; otherwise it uses CursorNameForId as before. The lookup of the actual cursor happens in a small local helper, NewCursor. It checks ImageCursorForName and, on a match, loads the file from CPaintManagerUI::GetResourcePath() plus the relative path with gdk_pixbuf_new_from_file. It builds the cursor with gdk_cursor_new_from_pixbuf at the hot spot and unrefs the pixbuf. Any other name goes to gdk_cursor_new_from_name unchanged. If the pixbuf fails to load, NewCursor returns null, and the existing null handling in ApplyCursor already gives the default cursor. cursorName_ holds the pointer it is given, so image names must be stable strings and not temporaries. The new name-to-cursor lookup in the mapping file returns the entry's own file pointer, but I still need to check what cursorName_'s type is and whether it copies.

A test should pin down the mapping functions. Each of the five ids gives the expected file and hot spot. Other ids give nullopt. ImageCursorForName inverts ImageCursorName. Theme names such as "default" give nullopt.